Several test and benchmark sources have drifted from the project's formatter style. Some lines run past the configured width, trailing comments in table-style test cases are aligned inconsistently, and a few short bodies and loops are wrapped differently from what the formatter produces. The syntax-rule table tests are one example. Running the formatter over these files produces a diff, so a formatting check fails and every later edit carries unrelated whitespace noise. The files should come out unchanged when the formatter runs over them, with no change to any test case, expected value or benchmark behaviour.

In the syntax-rule tests, the table case for "03 0 [repeat] [ANY] [number] [Province] [token1f] [sub]" squeezes its id and level onto the same line as the long pattern string. The formatter wants each initialiser element on its own line once the brace list breaks. The trailing comment after the "06 x 0 NME" case is two columns short of its neighbours. The list of refused lines in NumbersAboveFFAreRefused breaks at a different point from where the formatter fills the line. In RuleReachingItselfWithoutConsumingIsRefused, the comments on the two "true" cases carry one extra space compared with the aligned column. None of this affects what the tests do. It is purely layout the formatter would rewrite.

The sibling test files show the same drift: uneven comment columns in the syntax-check expectations, an overlong loop in the session test, an overlong MDF string literal, and misaligned macro continuation backslashes. The benchmark file has a one-statement function body spread over three lines and long while-loops kept on one line. I could hand-fix only the worst lines, but that would leave the check failing. The reliable fix is to run the project's formatter over every affected file and accept its output as is, rather than argue with individual choices such as the packed grid it produces for the ErrorPositions case table.

The main edge case is string literals. When the formatter splits the long MDF round-trip text into two adjacent literals, the concatenation must still yield exactly the same characters, including the space before "BAR" and the trailing space. I will check that the split falls inside the literal with nothing lost. Comment moves must also stay attached to the right case. In the packed ErrorPositions table, the "shorter name at the end of the text" comment should still follow the {"AU", 0} entry. The macro block inside FollowsTheNameTable must keep valid line continuations.

No test is needed beyond the existing suite. Since no case data changes, every current test and benchmark should build and behave identically. What matters is that a second formatter run leaves these files untouched, so the format check passes and stays quiet on later changes.